The shared sampler only offers a call that either reuses a fresh reading or takes a new one, waiting on any reading already under way. A consumer that must never block cannot ask for just the kept reading. We need a non-blocking way to get a recent reading, or nothing, without ever taking one.

Today `SharedSampler::latest` defines a local `fresh` lambda. It locks `kept_`, reads `clock_()`, and walks `readings_` from newest to oldest. It stops at the first reading whose age is at least `max_age` and returns the first younger one that `fits` the processes requirement. If that finds nothing, `latest` locks `taking_` and checks again, because another caller may have taken a reading while this one waited. Only then does it take a new reading. The only non-taking path is buried in that lambda, so a caller that must not block has no way to reach it.

I'll lift the lambda into a const member `recent(max_age, with_processes)` with the same body, and have `latest` call it at both places, so its behaviour stays the same. Making it const requires `kept_` to be mutable, or lockable from a const method, and `before` is already const, so that probably holds. The history sampler will also want the shared clock to date samples by their reading, so the header gets a `now()` accessor, declared with `recent`. A test should check three things: `recent` returns a reading younger than `max_age`, it returns nothing once the reading has aged to `max_age` or past it, and it never raises `readings_taken()`.